When the sheet is shown zoomed out or in, the answer ovals and their "q,c" labels look wrong. The cached oval pictures are made at image size, so the zoomed painter resamples them and the edges come out blurry or blocky. The labels are laid out for an unscaled view and then get scaled too. Ovals and labels should look as crisp at any zoom as at 100%, and drawing them should stay as cheap as it is now. A zoom change should take effect on the next repaint.

Today `PaintCache::oval` rasterises each oval colour into a QImage of the oval's size in image pixels: width and height rounded to odd numbers. `drawMarks` blits it at `m.x - w/2, m.y - h/2` through whatever transform the painter carries for the current zoom. `PaintCache::label` prepares its QStaticText with an identity QTransform. That means the cache holds artwork for the 1:1 view only. At any other divisor, Qt scales the sprite when drawing it, and the label is prepared for a transform different from the one it is drawn with. That explains the soft or jagged ovals and labels.

My plan is to make the cache zoom-aware and build everything at screen resolution. The cache records the divisor it was prepared for and derives a factor of 100 / divisor. The oval image is allocated at the oval size times that factor, using qCeil so it is never short. It is painted with the painter scaled by the same factor, so the ellipse geometry stays in image units. In `drawMarks` I draw the sprite into a QRectF in image coordinates whose size is the sprite size divided by the factor. The zoomed painter then maps it back to roughly one sprite pixel per screen pixel. The labels are prepared with `QTransform::fromScale` at that factor. Turning off the cache, or skipping the transform and drawing ellipses directly, would lose the speed the cache exists for.

When the divisor changes, the labels map is cleared and `ovalSize_` is reset, so the next `oval` call rebuilds both colours. `divisor_` starts at 0, so the first real call always prepares. `paintSheet` announces the divisor before `drawMarks`, and only when `scene.cache` is non-null. The header comment and a `scale()` accessor need updating. Rounding up can make the target rect a fraction wider than the oval's nominal size; that is harmless.

A test should check several things. At divisor 100 the sprite matches the oval size. At divisor 200 its dimensions are the ceiling of half that. Switching the divisor drops the cached labels and ovals, and calling again with the same divisor keeps them. A rendered view at a non-100 divisor should match, within tolerance, an oval drawn directly by the painter.